Lettering on the stage is sometimes hard to read. Theme colours can come out too faint against the translucent plate over bright or busy pictures. Hollow styles look muddy because the outline swamps the thin letter line. Fallback letters stay solid inside hollow lettering. Every line should read clearly over any picture, and mixed-script hollow names should look consistent.

Today `draw` paints straight from the theme's `LetteringLook`, and nothing checks that the fill stands out from what is right behind it. The plate is only the stage colour at an alpha of 0.78, so the picture bleeds through and can pull the plate toward the fill's colour. I want a WCAG contrast helper and a way to compute the plate's colour over a given picture. Then I can adjust the look so the fill reaches at least 3:1 against the plate over any picture, and the outline reaches 3:1 against the fill. For that, `kPlateAlpha` moves from plate.cpp's anonymous namespace into the header so both files use the same value.

The adjustment has to be done once per line, inside `draw`, rather than in each theme. Hollow lettering is the exception. There the fill is a thin line that a contrasting outline would swamp, so the outline takes the plate's colour. That means `LetteringMetrics` needs a `hollow` flag. Fallback-face glyphs in hollow lettering also need drawing as rings about as wide as the face's line, probably from `line_em`, with the outline stroker widened by the stroke width. Tests should pin down contrast of 1 for identical colours and 21 for black on white. They should check that `legible_look` output meets `kMinContrast` over extreme pictures, and that in hollow mode the outline equals the plate colour.